After every flat listing of a source folder, the list box's tooltip note ("N folders left out") is worked out straight away. That means a second search of the folder each time, even though most users never rest the mouse on the list. On large folders this makes every listing slower for a note few people read. The note should only be worked out when the user actually hovers over the list, and it should never be counted twice for the same listing. The tooltip should still show nothing when no subfolders were left out, when nothing has been listed yet, or when the whole tree is listed.

Today `TSourceList::List` resets `left_out_` and then, for a flat listing, calls `CountFoldersInside` right after `ListSourceFiles`. It fires `OnToolTipChanged` whenever the count changes. The main window hooks that callback in `ConnectModels` to `ShowListToolTip`, which fetches `ToolTip()` into `list_tool_tip_text_`. It then pushes the text with `TTM_UPDATETIPTEXTA` and toggles `TTM_ACTIVATE` on whether the text is empty. So the window is told the text eagerly, and for that the model must know the count eagerly. That eager count is the second search that every flat listing pays for.

The root problem is that the text travels by push. I can't make the count lazy while the window still has to hand the tooltip a finished string whenever the listing changes. So I turn the flow around. The tool in `ListTool` gets `LPSTR_TEXTCALLBACKA`, and the tooltip then sends `TTN_GETDISPINFOA` each time it is about to show. I route `WM_NOTIFY` in `Message` to a new `OnNotify`. It answers only notifications from `list_tool_tip_` with that code and passes everything else to `DefWindowProcA`. It fills `lpszText` from `form_.SourceList.ToolTip()`. The string stays in `list_tool_tip_text_`, so the pointer remains valid while the tip shows. An empty text makes the tooltip show nothing, which replaces the activate/deactivate toggle. `OnToolTipChanged`, `ShowListToolTip`, the eager call at the end of `CreateListToolTip`, and the hookups in `ConnectModels` and `DisconnectModels` all go away.

On the model side, `left_out_` becomes a `mutable std::optional<std::size_t>`. `List` resets it, and `ToolTip()` stays const but counts on first use and caches the result. `ToolTip()` must return empty before anything has been listed (`listed_directory_` empty), which covers the first hover before any listing, and for tree listings. Otherwise it must return `SubfoldersLeftOutText` of the cached count. A second hover after the same listing must not search again. A new listing, or a switch of the subfolders option that re-lists, must drop the cache. I should check that `SwitchSubfolders` goes through `List`, or clears the cache some other way.

The public `ListToolTipText()` accessor on the window no longer means anything, because the member only holds the last text handed out. I'll remove it and check that nothing else still calls it. The `<functional>` include in the source list header can become `<optional>`. I also need to check that no other `WM_NOTIFY` handling relied on the default branch of `Message`, because now those messages go through `OnNotify`'s fallback.

The tests' `ListToolTipText` helper can no longer read the text with `TTM_GETTEXTA`, since that would only return the callback marker. Instead it should send a `WM_NOTIFY` carrying `TTN_GETDISPINFOA` to the main window, the same way the tooltip asks. It then reads `lpszText`, or `szText` if no pointer was set. The tests should pin down the following. A lib with a subfolder gets the left-out note under a flat listing. The note is empty once "include subfolders" lists the tree, and empty again when nothing was left out. After re-listing a different folder, the note reflects the new folder rather than a stale cached count.